There is no way today to check that a split set is complete and undamaged without joining it. That means writing every output file. For scripted, silent use, users want a check-only run that writes nothing and reports through its exit code whether a file is missing or fails its sfv checksum.

Right now Execute takes only two paths. With Unsplit it runs JoinJob, and otherwise SplitJob. A silent script can only find out whether a set is sound by joining it, which creates output files. The join path is already getting sfv support: TSetChecksums loads checksums from the parts directory, and TCrc32 checks each part as it is read. A check-only job can probably reuse that loading instead of carrying its own parser. I'll add a Verify flag to TFendrixStartParams, parsed from VERIFY. It is honoured only together with Silent, because the interactive join already asks the user for a good copy of a damaged part. Execute will call a new VerifyJob ahead of the split/join choice.

The result codes need a value that the existing list lacks. I'll add rcDamaged as 13, after rcUnknownError. VerifyJob's comment states the contract: 0 when every file is good, 1 when a file is missing, 13 when one is damaged. I still need to confirm that 1 really is the existing "missing" code. Tests should cover a good set returning 0, a deleted part giving 1, and a corrupted byte giving 13. They should also check that VERIFY without silent mode still joins, and that verify writes no files.